Saving recovered files costs more than it should. Every file this run writes adds a built-up string key to a set, so the memory grows with path lengths. Every file is also made private and then chmod-ed to the volume's bits, even when nothing needs changing. The wanted outcome is the same recovered files and names with less memory and fewer system calls per file.

Today SaveContext remembers what this run created in made_this_run, an unordered_set of strings. run_key builds each key from the folder's device and inode, or from its path, joined with the name. So a recovery of millions of files keeps millions of heap strings. I plan to key on a 64-bit hash of folder identity and name instead, stored in a HashSet. That swaps run_key's return type, and its callers and the include need a look. A hash collision can only make an existing file look like one this run made. In that case the new file is saved under a free copy name and the old file stays, so nothing is lost. I will say that in the comment.

Files are created at 0600 and apply_volume_attributes always calls fchmod. I plan to create the file with the volume's bits, and to skip the chmod only when the umask clears none of them. To get the mask I read the Umask: field of /proc/self/status once, held in creation_mask. Calling umask() would change the mask for a moment for every thread. If the field cannot be read I assume a mask of 0777, so the chmod always runs. Tests should check that two recovered files with one name are both kept, and that final permissions match the volume under a restrictive umask.